When the orientation or declination measurement ends, no result is reported. The live values change while frames arrive, but the user gets no closing message with the measured orientation or declination. Defining a drift also ends without telling the user the rate. Each of these runs should end with a message stating its result.

Right now OrientationStep keeps only the start position. On each frame whose elapsedMs is above zero, it passes a freshly computed OrientationResult to view_.showOrientation, then discards it. When the step ends it does nothing, so the view never learns which result was final. I plan to keep the latest result in an optional that begin resets. Then I override leave: if a result exists it goes to the view, and the optional is cleared. If no frame counted after "Executer", there is nothing to report, so the view is not told anything. I am making the new view hook a virtual with an empty default so other OrientationView implementations don't have to change.

ShellAids uses one step for two runs, so it has to remember whether startDeclination or startOrientation launched it. That decides between the declination text and the orientation text. The drift-defined callback should also report the rate it recorded. For tests: a run with no frames after the start produces no message. A run with frames reports exactly the last frame's result. Aborting and finishing normally both report, because leave ignores byAbort.